Bots and integrations have no way to hook into the server today. The process runs the global API, the UDP voice server and the TCP listener, but there is nothing a bot can connect to, so it can't observe channel chat or channel creation and deletion. I want an optional Bot API service whose port comes from server configuration. It should be attached to the first virtual server and receive its events. If the service can't bind its port, that must not stop the server from coming up. It should only log a warning.

`Server::init` sets up the global API slot counts, starts the UDP voice server and then opens the TCP listener. `stop` and the destructor tear down UDP and the global API. No bot-facing service exists anywhere in that lifecycle. On the virtual server side, chat posting currently lives inline in `ClientSession::handleChatSend`, which builds the ChatMessage packet itself. Channel create and delete only broadcast the channel list. Before a bot can observe anything, those events need a single place to be fanned out.

I'll add a `startBotApi` step inside `init`, placed before UDP starts. It reads `server.botApiPort` with a default of 9989 and builds a `BotAPI` on the shared database. It grabs the first virtual server under `vsMutex_`. I copy the pointer out and release the lock before starting any sockets. If `start` fails, I log a warning and return, and `init` keeps going. Failing `init` outright would make an optional feature fatal. I only call `setBotApi` on the virtual server after a successful start, so a dead service never receives callbacks. The log line reports `botApi->port()` rather than the configured value, which probably matters if port 0 means "pick one". Shutdown happens in both `stop` and the destructor. The destructor also stops the service again after calling `stop`, so `stop` has to be safe to call twice.

On the virtual server, I'll move chat construction into `postChannelMessage` so the bot hook fires from one spot, and add hooks after channel create and delete. A test should cover three things. Startup still succeeds when the port is taken. Chat posted by a client reaches the bot callback with the right sender, channel, nickname and text. Channel create and delete produce matching events.